The shell tests build their working database through a "demo database" helper and write it as demo.KRV. That naming suggests it is the product's demo data, but it is really a fixture made for the tests. The fixture should be presented as a test survey, with names and comments saying so, and every test should stay unchanged in behaviour.

The map-mouse test fixture, MapMouse, calls demo::WriteDemoDatabase to write demo.KRV into the temp directory and then starts the shell on that file. One test, ChangesOfTheCurrentProfileAreOfferedFirst, resets the app and calls start again with the same name. The helper is moving to support/TestSurvey.h as survey::writeSurvey. That follows the naming the other shell fixtures use, so this file has to switch too, or it stops compiling once the old header is gone. I'm renaming the file it writes to survey.KRV. Both the SetUp call and the restart inside the loop must use the same name, or the restart opens a file that doesn't exist. The header comment also changes from "demo database" to "test survey".

I'm not keeping a demo alias for the old header, because that would leave both names in use. The assertion that ICURPROF is 1 after start still has to hold. That assumes the new writer produces the same profiles and still returns 0 on success, which is probably the case since only the name changes. If it does, the existing tests are the check and no new test is needed.